The clock-frame source files don't match the project's formatting style. There are stray double blank lines, and long concatenations are wrapped at a narrow width with leading `+`. Reformat them to the project style: trailing operators, wider lines, no doubled blanks. Behaviour must not change, so diffs stay clean and consistent across files.

In this file, `deviceClockFrame` builds the set-clock frame as one long concatenation: `SetClockCommand`, then two-digit day and month, the last two digits of the year, two-digit hour, minute, second and `dayOfWeek`, then `FrameEndMarker` and `FrameTerminator`. The expression is wrapped at a narrow column with each continuation line starting with `+`. There is also a doubled blank line after `ClockFieldChars`. The sibling clock, memory-block, calendar-record and PC-clock-text files have the same pattern, so the whole set moves to the wider, trailing-operator layout together. That looks like what a formatter configured for a longer column limit would produce. Running that formatter probably beats hand-editing, so the files stay reproducible.

This is whitespace only. The order of the operands and the values passed to `twoDigitField` and `FormatDecimal` must stay exactly as they are. I won't touch the weekday numbering either: this frame uses `dayOfWeek()` directly, while the program-mode frame subtracts one. Existing frame tests should pass unchanged. At most, a test can pin the exact bytes `deviceClockFrame` produces for a fixed date and time.